When a test process dies abruptly (crash, kill, abort), the Firebird server it started keeps running as an orphan, holding its port and directory. The server should die along with the test that launched it, so stale servers don't pile up or break later runs.

Today FirebirdServer::startOn launches the server through QProcess, and the child process modifier only calls setsid so the server leaves the test's session and ignores terminal signals. That detachment is also the problem: if the test crashes or is killed with SIGKILL, no destructor runs. Nothing in the server's session then tells it to stop, so it lives on. Orderly shutdown paths probably still handle the normal case, but they cannot cover a parent that dies without warning.

I'll ask the kernel to do it: in the same child modifier, after setsid, call prctl(PR_SET_PDEATHSIG, SIGKILL), which needs the sys/prctl.h include. It is Linux-specific, which the setsid/unistd usage suggests is acceptable here. One subtlety: the death signal fires when the parent thread exits, not the whole process. So a server started from a short-lived thread could be killed early; worth checking where startOn is called. There is also a small window where the parent could die before prctl runs. A test could start a server from a child process, SIGKILL that child, and assert the server's port is freed.